Several test suites each carry their own copy of the code that splits the log into lines and picks the ones holding a given text. The copies disagree on line endings: some split only on "\r\n", others on "\n" and strip a trailing "\r". I want one shared way in the test support code so every suite reads the log the same way. The test-only schema header should also sit with the test support code rather than in the framework.

In GenericDAOLogTest, Linhas reads teste::LerLog, walks it by '\n', drops a trailing '\r', and keeps the lines that contain the given text. NaoFiscal has nearly the same loop but keeps each line from the match on. The business and UtilsDB suites split only on "\r\n" and cut the first 24 characters. I am putting three layers in the test support library. LinhasDoTexto splits on '\n', strips a trailing '\r', and counts a last line that has no end. LinhasDoLog filters those lines and keeps them whole. I am not folding everything into one function with a flag, because the callers want different things: whole lines here, the tail from the match in NaoFiscal, and lines without the time stamp elsewhere. After a final newline the loop stops at the end of the text, so no empty line follows. Depois stays local, because only this fixture uses it.

The EsquemaTeste include moves to support/EsquemaTeste.hpp, so the header has to move too, along with every file that includes it. I am also dropping RedefinirEstadoLog from this fixture's SetUp. The log reset probably belongs in the shared fixture now, and I still need to confirm that GenericDAOTest::SetUp or the support code actually does it. The existing log tests should pass unchanged. A test of LinhasDoTexto should pin down mixed LF and CRLF input and a final line that has no end.